The SM2 encryption code defines its own local alias for a secret-wiping BIGNUM owner and frees the decoded ciphertext buffer by hand in vopl_sm2_decrypt. The owner type should come from the project's shared definitions, and buffer cleanup should happen automatically so that later edits cannot leak or skip the free.

Right now this file builds its own SecretBnPtr from vopl::COwned with BN_clear_free. The ECDSA signer repeats that same alias, and the key-import code wires up a bare unique_ptr with BN_clear_free. Now that vopl exports SecretBnPtr, I can pull it in with a using-declaration, so every copy clears the same way. The comment about wiping secrets still describes what the type does. In vopl_sm2_decrypt, the bytes returned by vopl_sm2_cipherFromDer are released with an explicit vcore_free after decryptCore. That works today, but any early return added between the two calls would leak the buffer.

I'll wrap bytes in a vcore::VcorePtr<unsigned char> right after the negative-length check. The raw pointer still goes to decryptCore, and the buffer is freed when the function returns. On the error path, when len is negative, we return before taking ownership, the same as now. That matches the pattern other files use. Tests should check that decryption results and error codes stay the same, including malformed DER. A leak checker should show no leak on either the success or failure path.